The output files still print their own failures to the console: an output that cannot be created, or one whose writes, flush or close failed, gets a message written straight from inside the output code. Tests and fuzzers have to set up a fake console just to drive a conversion, and a caller has no way to learn which failure happened or decide how to report it. I want creating and closing outputs to return their failure to the caller instead. The caller should also be able to close the binary output and output.txt separately, each reporting its own failure.

Today OutputFiles is built with a FileSystem and a Console. createTextOutput and createBinaryOutput report a failed creation on the console and return false. Closing goes through closeAndReport, which also writes to the console, and a write_failed_ flag collects failures across the whole run. closeOutputs then closes the current binary output followed by output.txt and returns false if any output of the run was not written whole. Because output failures are reported deep in this class, anything that wants to check them must read console text back. The fuzzer does exactly that: it builds a second in-memory file system just for a "console" stream and compares formatted messages.

I am making the class report nothing itself. OutputFiles keeps only the FileSystem, so its constructor takes just that and becomes explicit. The create calls take a Failure* and fill it when a file cannot be created. Closing is split into closeBinaryOutput and closeTextOutput, which share one private close(output, failure). Each returns false with the failure set if that one file was not written whole. Splitting the close instead of keeping a combined closeOutputs lets the caller close the previous binary output itself before creating the next one. It also means a failure belongs to one named file rather than to a flag covering the whole run, so write_failed_ and console_ go. Closing must not allocate, so the outputs can still be closed when memory has run out. BufferedOutput::name() becomes a non-const accessor returning a mutable reference, probably so the name can be handed into the failure without copying. I need to make sure nothing relies on the const form.

The includes follow the new dependencies. The file system header now comes from io/, and run/failure.h replaces run/messages.h. The header comment at the top has to say that failures now go back to the caller, still once per file when it is closed. Every caller of closeOutputs, and every place that constructed OutputFiles with a console, needs updating. That includes RunState, which now builds the outputs from the files alone. The fuzzer calls the two closes in turn and drops its console comparison.

Tests should use a MemoryFileSystem. An uncreatable name should make create return false with a failure naming that file. An unwritable name should fail only at close, and an unclosable one should fail at close as well. Closing an output that is not open should succeed. Closing the binary output should leave output.txt open and unaffected.